The player's volume handling and transport state are unreliable. With a volume sensitivity above 1, the level is collapsed to a whole percent before it reaches the engines, so fine volume steps get lost, and the volume restored at startup can be wrong. Pausing video sometimes reports the wrong paused state, because it reads back a pipeline that has not switched yet. Position reading and seeking, including cue-track offsets, live in the playback clock only, and the upcoming seek slider, jump, repeat-A-B and volume controls need them too. Volume, pause and seeking should behave the same from every control.

Today Player keeps a 0..100 percent in m_volume. The audio stream gets m_volume / 100, and the video engine gets (m_volume − 100) × 50 hundredths of a decibel, with −10000 when muted or at zero. The sensitivity lives outside Player: the VolumeUp/VolumeDown lambdas in Application clamp a level to 0..S×100 and call setVolume(level / sensitivity). That integer division is the problem. At sensitivity 5, levels 495 to 499 all give 99 percent, so four of every five steps do nothing. createSettingsWindow also feeds the raw stored level straight into setVolume, so any level above 100 is clamped as a percent and the startup volume does not match what the controls would set.

I want Player to own both numbers. setVolume will take the level and the sensitivity, clamp the sensitivity to 1..10 and the level to 0..S×100, and keep them as m_level and m_sensitivity. The engine values come from two static helpers, so tests can reach them without an engine. audioVolume returns level / (S×100) as a float, which keeps every step. videoVolume returns −10000 at level 0 and (level − S×100) × (50 / S) otherwise. 50 / S is integer division, as the header comment states, so the decibel slope is only roughly scaled for S values that do not divide 50. Full level still maps to 0 dB for every S. Muting stays a separate check in applyVolume and openVideo. Doing the division in Application with floats would also fix the rounding, but then every new control would have to repeat the sensitivity math.

Pause has a separate bug. It calls togglePause and then asks queryState whether the pipeline is paused. GStreamer changes state asynchronously, so the answer can still be "playing" just after a pause request, and pausedChanged then carries the wrong value. I will trust the request instead: call pause or playOrResume based on m_paused, then flip the flag. I also add setPaused, which only acts when something is active and the wanted state differs, so a control can ask for a state without toggling blindly.

PlaybackClock::read and seekTo carry the engine split and the cue offset themselves: 100-ns units for video, seconds via bytesToSeconds for audio, minus cueStart for cue tracks, clamped at zero. The new slider and jump windows need the same logic. I will move it into Player as span(), which returns position, length and unitsPerSecond in the engine's own units, and seekInItem, which takes a position in those units. Keeping the fine units instead of whole seconds lets the clock's fraction stay as precise as before. PlaybackClock then divides by unitsPerSecond for its second counts and multiplies back when seeking.

Edge cases: when nothing plays, span is all zeros with unitsPerSecond 1, so the fraction guard span.length > 0 still holds. Negative positions are clamped to zero in both span and seekInItem. Sensitivity outside 1..10 is clamped everywhere, including in the static helpers. In Application, the setLevel lambda and the volume lines in createSettingsWindow go, and the new controls binding will probably push level and sensitivity from the options. I still need to check that something sets the initial volume and mute on startup.

Tests should pin down that audioVolume(0, S) is 0 and audioVolume(S×100, S) is 1, and that odd levels at high S give distinct values. They should check that videoVolume returns −10000 at zero and 0 at full level, and for example −2500 at level 50 with S 1. Out-of-range inputs should clamp. Two pause calls should return to playing with matching signals, and span and seekInItem should round-trip on a cue track with a non-zero cue start.